When the database connection drops, or a cluster node refuses a transaction partway through a daily charging pass, the whole charging run stops with an error. The operator then has to start it again.

Charging should instead recover from such passing refusals by itself and finish the run, with every day still charged exactly once. If another workstation on another cluster node has already charged the same period, this run should stop cleanly and tell the operator, rather than charge twice. The post-charge database reload should also survive a passing failure.

Right now `ChargingRun::run` calls `runPass` or `pass.run` once for each pass with `PassMark{lastId + 1, next}`. Any database error simply propagates. The existing test, where the connection is killed mid-pass, ends in `Result::Failed` with the "выполнено проходов 1 из 2" message, and the operator has to rerun. `reloadCharged` also calls `reload` exactly once. The other code paths (settings save, money operations, startup, import) are moving onto the shared `retryTransaction` helper from `data/Retry.h`. Charging should do the same, because a cut pass leaves nothing behind and can safely be done again from its reads.

Retrying blindly is not enough, because another node may be charging the same day at the same time. So each attempt first reads `charging_marks::last()`. If its id is no longer `lastId`, someone else has written this pass's mark, so I record that and return without charging. After the retries I hide the progress, show the "already charged on another workstation" message, and reload if `passesDone > 0` and this is not a dry run. Then I return `Result::Busy`. The unique key on the mark makes the second of two simultaneous passes fail, and the retry brings it back to this check. A dry run writes no mark, so it skips the check.

I also pass `RetryRules` a predicate that reports whether the marks have moved past `lastId`. This probably lets the helper tell whether a failed attempt actually committed, which needs a look in `Retry.h`. The reload goes through `retryTransaction` as well.

The killed-connection test should now expect `Result::Charged` with no dialogs and exactly one retry notice mentioning "повтор". It should also expect `passesDone` of 2, a single reload, two charges per subscriber, and marks 2 and 3.